When the running Corvane is quitting and the user starts it again, the new start can hand off to the instance that is on its way out. That instance then hides its windows as it ends, so the user is left with no window at all, and the start still exits as if it had succeeded. Starting the program at any moment around a quit, from before it to well after, should always end with a window on screen. If it cannot, the start should explain why and exit with a non-zero status.

Today `listenForHandOff` connects the server's `reopenRequested` signal to a `reopen()` that returns nothing, and the hand-off server answers the "reopen" message whatever happens afterwards. `reopen()` does not look at `quitting_`. It brings a visible window forward, or restores a minimised one, or shows a hidden one, or opens a new one. During a quit that does no good, because the quitting application hides its windows when it ends. The start that asked sees its message delivered, takes that as a successful hand-off and exits, and nothing stays on screen.

The fix has to make the answer depend on whether a window was actually shown. I'll make `reopen()` return a bool. It returns false straight away when `quitting_` is set, true from each of the branches that brings a window forward, and `openWindow() != nullptr` in the last branch. On the server side, a reopen handler replaces the bare signal, and a false result leaves the connection unanswered. The start then keeps deciding: it can wait for the lock and become the owner itself, which the existing `startAgain` test already covers. Simply checking `quitting_` inside the slot would not be enough, because the server would still reply "delivered" and the start would still give up. Closing the listener at the moment of the quit might also work, but it ties the fix to the ordering of teardown. The handler approach also covers `openWindow` failing for reasons that have nothing to do with quitting.

The server-side contract gets its own test in the reopen-message file. With a handler that refuses, the sender gets `refused`. With one that shows a window, it gets `delivered`. The handler is asked both times, and `reopenRequested` fires only for the one that was shown.

The real risk is in timing, so I also want an end-to-end test. That test uses the real socket under a private `XDG_RUNTIME_DIR`, the real lock, and the built program launched through `QProcess` at `CORVANE_EXECUTABLE`. That macro has to be defined by the test build, so the build setup probably needs a look. The environment isolates HOME and the XDG data and config folders, uses the offscreen platform, removes the D-Bus address, turns off leak detection, and enables the `corvane.startup` debug category so the child prints "window mapped" when it shows its own window. The running instance is the test's own `ShellHarness` app with its window minimised. A `windowStateChanged` connection records whether a reopen arrived while the app was running or while it was quitting. When `finished` fires, the harness and the lock are released on the next turn of the loop, the way a process would let them go.

The gaps run from 2500 ms before the quit to 3000 ms after it. On long runs, set with `CORVANE_START_CYCLES` (default 7), each gap is shifted by up to 60 ms so that starts meet the quit at other moments too.

Each start is classified:
- If the child is still running after printing its mark, it showed its own window, and the test terminates it.
- If it exited 0 and the instance answered while still running, it handed off.
- Anything else counts as no window, and the test gathers its "corvane: " lines.

The test fails if a quitting instance ever answered, and it expects every start to show a window. Any start that shows none must still have a non-zero status and an explanation. A stale socket left by the previous cycle's child must not block the next cycle's claim, so I wait up to 30 s for the lock. A summary line reports the counts.